In the song editor, a volume or narration volume field accepts an operation typed onto its current text. Typing "*1e39" on a field showing 0.00 works out to zero times infinity, which is not a number, and that value stays on the song. The sound layer refuses such a volume, and starting a narration at it ended the program. Whatever is typed into these fields should leave a number in 0..1, with a result that is not a number becoming the full volume a new song starts with.

Today the seasonal playlist volume, the narration volume and the linked-song volume in the VScroll controls each run the dragged or typed value through std::clamp to 0..1. That only works for real numbers. Both comparisons inside std::clamp are false for a NaN, so NaN passes through unchanged. An infinity would clamp to 1, but zero times infinity yields NaN. Loading from a file already handles this case: Song::LoadedVolume turns NaN into 1 and clamps everything else, and the comment on the archive code says loading keeps volumes in 0..1 "as the editor does". The editor does not actually do that yet.

I don't want to add a separate isnan check at each of the three editor sites. Instead I'll have them call the same helper the loader uses, so that a file and the keyboard give the same result. Since the helper is no longer only about loaded values, I'll rename it ClampVolume and update its comment and the loader's comment to say it serves both. The definition stays as it is. Mapping NaN to 1 instead of 0 matches what a new song gets. The narration volume is reassigned every frame even when DragFloat reports no change, and that path gets the same treatment.

The test should reproduce the exact input. Select a Winter song with narration enabled, type "0" into each field and confirm it reads 0, then type "*1e39" and run a frame. Each field should then hold exactly 1.0, and the song should report no error, which shows the sound layer accepted what it was given.